Turrets slow the game down when the arena holds many creatures: each time a turret picks a new target, it checks every creature one by one. Turrets should still pick the same nearest live creature of another colour within range, but finding it should stay cheap as creature counts grow.

Right now Turret::retarget walks all of state.creatures. It skips dead ones and ones of the turret's own colour, and keeps the one with the smallest distanceSquared below limit. With many turrets and many creatures, that is a full scan per turret per retarget. GamePlayState is gaining a spatial index of creatures that is rebuilt each round in advanceEntities and updated after each creature's update. So I query creatureIndex.nearest with the turret's position, the same limit, and a predicate holding the dead and colour tests. Keeping the filter as a predicate lets the index skip cells without the turret knowing about them. I then recompute creatureDistance from the returned creature so the later comparison with tanks is unchanged.

I still need to confirm that nearest treats limit as a squared distance, as the old comparison did. I also need to check its tie-breaking, since the old strict "<" kept the earliest creature at equal distance. Tests should pin down the following: the nearest creature is chosen, dead and same-colour creatures are ignored, nothing beyond the limit is picked, and a creature still beats a tank at equal distance.